The OpenError enumerators are named None, NotFound, Busy, PermissionDenied, Network and Other. They break the project's convention of a k prefix on enum constants. Rename them to that style everywhere, with no change in behaviour, so the serial code and its tests read the same way throughout.

OpenError is declared in the serial header as a plain-named enum class. Its values are used in many places. The Win32 device maps GetLastError codes to them, the network device sets them on failed connects, and ReasonOf turns them into user text. The test fakes set and compare them as well. I am renaming the enumerators to kNone, kNotFound, kBusy, kPermissionDenied, kNetwork and kOther. I am not adding aliases, because aliases would leave two spellings alive. Every use has to change together, or the build fails.

In this fake serial device, the empty-path branch reports kNotFound. The rest of Open reports open_error, and Open succeeds only when that equals kNone. The member's default becomes kNone. The header comment that mentions Network should say kNetwork. I still need to search the whole project for any use I have missed. The existing tests pin the behaviour: last_open_error is kNone at start, an unlisted name gives kNotFound, and a Busy reason is kept until the next successful open.